The benchmark that compares the Audio Unit path with the direct path builds a single pair of paths for each frame size. Every round then runs against that one pair's buffers. Where those buffers happen to land on cache lines can shift a whole run's ratio, so results vary between runs for reasons unrelated to either path. I want the measured rounds to be spread across several independently allocated pairs, so that one unlucky allocation cannot skew the result.

Right now `alternate(frames, rounds)` constructs one `AudioUnitPath` and one `DirectPath`. It runs `kWarmUpRounds` warm-up rounds followed by `rounds` measured rounds, alternating between the two. For each round it records the ratio and the per-slice times, then sorts the three vectors. Every measurement depends on that single pair's memory layout. Because the layout is fixed for the whole run, any cache-line aliasing it causes acts as a systematic bias rather than as noise that averages out.

My fix is to split the function. The inner part takes an existing pair and a shared `RoundTimes` and runs the warm-up plus its share of the rounds. The outer part opens `kPairs` pairs, currently four. All of them stay open at the same time, so their buffers occupy distinct addresses rather than reusing the same freed memory. The pairs go in `unique_ptr`s, which keeps each object at a separate heap allocation. The outer part then calls the inner part once per pair and sorts at the end, as it does now.

The round split uses `(rounds + pair) / kPairs`. Summed over the pairs, this gives exactly `rounds` even when `rounds` isn't a multiple of four, which keeps the reported sample count unchanged. If `rounds` is below `kPairs`, some pairs get zero measured rounds but still warm up; that's harmless. Each pair runs its own warm-up because its caches are cold. A test should check that the total number of entries equals `rounds` for values that don't divide evenly by four.